The HTTP layer can only send a reply body that the handler holds in memory. To serve a large file, a handler must read all of it into a string first, which costs memory and time on every request. I want a handler to be able to answer with a byte range of an already open file, sent by the layer itself. GET must get exactly those bytes. HEAD must announce the length and send no body. An empty range must still keep the connection alive. If the file turns out shorter than announced, that connection must end and be reported, and other connections must carry on.

Today a handler fills an HHttpResponse through write, so every body is a string held by the response until it goes out. That is fine for JSON and small pages. For static files the whole file sits in memory per request, and a multi-megabyte file is copied at least once before the socket sees a byte. The static-file code probably does exactly this, and it is the main user that would benefit.

My plan is a file body on the response: setFileBody takes a shared_ptr to the open FILE, its descriptor, an offset and a length. The shared_ptr keeps the file open for as long as the session still needs it, even after the handler returns. The session sends the range with sendfile in pieces of kFileChunk (1 MiB). Sending it in one go would block the connection's thread on a slow reader. Sending it in pieces lets that thread serve its other connections between calls. I could have read the file into a buffer and reused the string path, but that brings back the copy I am trying to remove.

The headers still come from the layer, so Content-Length is the announced length. CORS and the handler's own headers, such as Content-Type, must still go out as with a string body. HEAD must report the full length and send nothing after the headers. A zero length must produce "Content-Length: 0" and leave the connection open. An offset into the middle of the file must send exactly that slice.

The hard case is a file shorter than the range. By the time I notice, the header has promised more bytes than exist. Padding would send bytes the file does not contain, and a client cannot tell a short body from a whole one except by the connection closing. So I close the connection after the last real byte. I also send one line to the error report: "HHttpSession::sendFile::FILE ENDED EARLY:" followed by bytes sent "of" bytes announced. Only that session should end; the server and other sessions continue.

The test builds a tmpfile of 3 MiB of a repeating alphabet. That is more than a socket takes at once, so sending really waits for the reader and the chunk loop is exercised. It needs <cstdio> for tmpfile, fwrite and fileno. Over one keep-alive connection it checks the whole GET byte for byte, with the handler's Content-Type and CORS, and HEAD's Content-Length with an empty body. It also checks a 5000-byte slice from offset 1000, and the empty range with keepAlive still true. On a raw connection it asks for 100 bytes starting 10 bytes before the end. It expects the announced "Content-Length: 100", the data ending with the headers' blank line followed by just those 10 bytes, and a close. The report line must appear once, and a later request on the first connection must still get 200.